Some sections keep a decoded working copy of the current frame, and I can't find a way to throw that copy away without writing it back to storage. After an edit is cancelled or the stored data changes underneath, the next frame read still returns the stale decoded copy. I want a way to discard it so the next read goes back to the stored frame.

The base section class has virtuals like PrepareFrame and Changed. A derived section class overrides these, along with GetSectionInfo and NewOfSameClass, and probably holds a decoded working frame between calls. Right now the only ways that frame leaves are being written back, probably through Changed, or being reused by GetFrame. When a caller wants to abandon the decoded state, for example after a cancelled edit, there is nothing to reach for.

I'll add a virtual DropWorkFrame to the base TSection that does nothing, since plain sections keep no working frame. The derived class will override it to release its cached frame without writing it back. A virtual hook fits better than having callers check the concrete type, and it matches how Changed is already dispatched. The definitions in the implementation file and the call sites that abandon edits still need to be written.

A test should check three things. After modifying the working frame and then dropping it, GetFrame returns the stored, unmodified data. Dropping when no frame is cached is harmless. Calling it on a plain section changes nothing.